For rules 1 and 10, a payment date before 2009-07-01 should select "tjm09". Today, integer dates past the end of June, such as 20090631 or 20090700, fall to "tjm85" instead. The result should depend only on A < 20090701, so these inputs get the right interest table.

Rules 1 and 10 in `kRegras1a8` and `kRegras10a21` use a cut of 20090630. The table picks `kTjm09` when A <= cut and `m85(20090701)` when A > cut. Dates are compared as plain integers, so day numbers such as 20090631 or anything up to 20090700 exceed the cut. They land on tjm85 even though they still come before July 2009. The rule's real boundary is "A before 20090701", and 20090630 only matches it when every date is a valid calendar date.

I could make the comparison strict, but the other rules share that column. Changing it would shift every cut. It is simpler to set the cut for rules 1 and 10 to 20090700, the integer just below 20090701, and give that value a named constant with a comment. The other rules' month-end cuts probably have the same weakness and still need a look. The test should pin 20090630, 20090631 and 20090700 to tjm09 under rule 1. It should also pin 20090701 to tjm85 with s1 equal to 20090701.